Game files and pictures both have to be opened without blocking and checked to be regular files before anything is read. Otherwise a named pipe or a device by that name would hang the game or the window. Today each reader does this on its own, with its own copy of the open-and-check steps, so the two can drift apart. I want one place in the game's file code to own this rule, with the picture reader using the same rule. Readers should still refuse pipes, devices and directories at once, with clear messages.

Right now readWhole opens the game file with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and throws a FileError for a directory or for anything that is not a regular file. The read loop sits inside a try/catch so that the descriptor gets closed on any throw. PictureCache::readShownPart repeats the same open, fstat and S_ISREG test by hand. It folds a failed fstat, a non-regular file and a failed QFile::open into one fault, "it is not a regular file". Two copies of a rule that exists only to avoid a race and a hang will sooner or later disagree.

I'll move the rule into a function next to FileError, openRegularFile, declared in the record-file header. It returns a small OpenedFile: the descriptor, the errno of a failed open or fstat, and a directory flag. It does not throw. The picture cache sits in the window code and reports faults as a QString, so an exception type from the game code would fit it badly. A plain result lets each caller say things its own way. The function closes the descriptor on every path where it refuses the file. The caller owns the descriptor only when fd is not negative. Checking the name before opening is not an option, because the check would race with the file being replaced.

readWhole becomes simpler. A non-zero error gives "cannot be opened: " plus strerror, which is the same text as before, including when fstat fails. The directory flag gives "is a directory, not a file". Any other refusal gives the named-pipe-or-device message. Once the checks have run before the loop, the only thrown path I write into the loop is the read error, so I close the descriptor just before throwing there and drop the try/catch. The loop bound and the EINTR retry stay as they are. In the picture cache, an errno now becomes strerror. A directory or device still gives "it is not a regular file". A failed QFile::open reports device.errorString(), and the descriptor is closed in that case. Later uses, such as jpegDecodesWhole, read opened.fd. The fcntl and sys/stat includes there are no longer needed.

While I'm making shared helpers, two bench programs also each define their own threadCpuMs. I'll move it into the shared bench header as korvo::bench::threadCpuMs and update the callers.

Tests should check that a FIFO in place of a card file is refused at once with the not-a-regular-file message and without blocking. A directory should give the directory message, and a missing file should give "cannot be opened:" followed by the system text. On the picture side, a FIFO by the picture's name should return an empty image with a fault and no hang. Ideally a test should also confirm that refused opens don't leak descriptors.